The demo clock tests split one behaviour across two cases: counter-to-millisecond conversion in one test and truncation of fractional milliseconds in another. I want a single test for the conversion that also covers truncation, with a name that says so. Every current check must stay.

Today TicksConvertCounterToMilliseconds calls tick_at(1500, 1000) on a cDemoClock, expects elapsed() to be 1500, and expects 1300 once paused_ms is set to 200. MillisecondsAreTruncated is a separate test. It builds a new clock, calls tick_at(1999999, 1000000000), and expects now to be 1. Both tests exercise the same conversion, so I am folding the truncation check into the first test and renaming it TicksConvertCounterToTruncatedMilliseconds.

I could reuse c for the truncation check, but by then it has a tick history and a non-zero paused_ms. Results would then depend on state left over from earlier assertions. So I declare a second clock, fine, and keep the truncation case independent. The assertion must still pin truncation, not rounding: 1.999999 ms must give 1, not 2. The values and expectations stay exactly as they are. PausedClockStandsStill and the rest of the file stay as they are.